Three places read the wall clock on their own: the board panel's change log, the board file's log slots, and the live simulation's start time. Each converts and rounds the time in its own way, so their timestamps can disagree. All three should read it one way, so their times line up.

Today the panel's log_changes stamps each hand-made change with its own now_us(). That function reads CLOCK_REALTIME and returns microseconds with no lower bound. The board file's store_locked uses a private wall_clock_us() that does the same but clamps a negative result to 0. LiveWorld reads CLOCK_REALTIME inline in nanoseconds, twice, to set wall_start_. These are three copies of one idea, and they already differ in how they handle a negative value. I want one wall_clock_us in the toolkit's clock header, next to monotonic_ns. The panel and the board file then both call it. I am dropping the panel's now_us instead of promoting it because the board file's version, which clamps, is the one the stored log is actually written with.

LiveWorld's two inline reads become a single start_clock() that takes wall_clock_us() * 1000. This drops sub-microsecond precision. I think that is fine, because the board file's log it compares against is kept in microseconds. Its go_to loop also needs a shared nanoseconds-to-timespec helper. The clamp matters for the panel, because timestamp() takes us % 1000000, which would print nonsense for a negative value. A test should check that the shared function is never negative and stays close to CLOCK_REALTIME. It should also check that the panel's timestamp format does not change.